In a grid narrower than its columns, the view jumps sideways back to the first columns whenever the chosen row is reselected. This happens after a header-click sort, a search or a refresh. The arrow keys also lose their column. The columns across should stay where the user scrolled them. Only the row should come into view, up or down.

Today selectRow and showSelection set the current index at model_->index(row, 0) with ClearAndSelect | Rows. The table's auto-scroll then brings column 0 into view. After a sort, the header under the pointer is no longer the one just clicked, and keyboard navigation restarts from the first column. A model reset also forgets the current index, so its column has to be remembered separately. I'll track it from currentChanged in a currentColumn_ member and reselect at that column.

Auto-scroll also moves horizontally, and it does so on the table's next show too. So I turn it off while setting the index, then scroll the row into view myself and restore the horizontal scroll bar value. If the table is hidden, scrolling now is pointless. I set revealOnShow_ and reveal from the Show event in eventFilter, and clearSelection drops the pending reveal. Tests should check that the horizontal scroll value is unchanged across two header clicks, a search and a refresh, and that the chosen row survives.